The arpeggiator and tempo-synced delay don't follow the host. The arpeggiator's timing ignores the session sample rate and host tempo and doesn't notice transport start and stop. Synced delay times don't track tempo, and the delay lines aren't sized for the current sample rate. All of them should stay in step with the host.

Today prepareToPlay stops every voice's notes and hands the new rate to SimpleObject::setSampleRate, and nothing else. readPlayHead forwards host BPM and PPQ only to the front engine object. When the transport stops, it only releases the simple voice's notes. The new arpeggiator member and the delay state sit outside that engine tree, so they never learn the sample rate, the tempo or whether the host is playing. I'll extend the same two hooks rather than polling elsewhere. prepareToPlay will also call setArpSampleRate and prepareDelays with the rate cast to int. The tempo branch of readPlayHead will call applyArpTempo. It will also call setDelaySyncEnabled with the current delaySyncEnabled flag, so synced delay times are recomputed with the current tempo. The playing-change branch will call arpeggiator.setHostPlaying.

Edge cases: prepareToPlay can run again with a different rate, so prepareDelays should presumably reallocate or clear safely. The transport notification should fire only when playing actually changes, which the existing hostWasPlaying guard already does. Tests should check three things. The arpeggiator step timing should scale with sample rate and BPM. Synced delay length should follow the factor table when tempo changes. Arp playback should start and stop with the host transport.